Nothing checks that the server drops connections that linger. A client can drip a request head forever, one header line at a time, or keep a connection alive after a reply and then go silent. Either way it holds a descriptor and memory. With short request and keep-alive deadlines, the server should answer or close in both cases and hang up on its own. This needs a test.

The tests near this one pin behaviour such as a prompt answer, checked with a steady_clock bound, and the cap on connections per address. None pins what happens to a connection that never completes its head, or one that stays idle after a kept-alive reply. I set requestTimeout and keepAliveTimeout to a second each on a copy of testOptions, open a RawConnection, and cover both cases as data rows.

In the dripping row, a jthread sends an "X-Drip" header line every 200 ms and never ends the head. The server must reply with "HTTP/1.1 408 " and close, even though bytes keep arriving; resetting the clock on every byte would be the bug. In the silent row I send a complete request with a Host header, expect "HTTP/1.1 200 ", then send nothing more; peerClosed must become true once the keep-alive deadline passes. The drip loop stops when the stop token fires or when a send fails, so the thread ends after the close, or when the jthread's destructor requests the stop. Since read only gives up after 30 s, I don't assert tight timing. The generous bound keeps the test stable while still catching a server that never closes.